The 9600-baud slow-line tests of the device object are too slow and prove too little. They run with the normal reply time-outs and push the whole log of 300 records, a settings text of several kilobytes and the whole firmware image, which alone is about 140 s on the wire. Yet they never show that a reply taking longer on the wire than the reply time-out survives. I want quick tests that still prove this over a real pseudo-terminal. The full-size 9600-baud transfers can be covered by the driven-clock simulator tests and a bench run.

Today each SlowRig builds a Z51_Device on a VcomLink with the default timings. The tests then push large transfers through the simulator at 9600 baud. WholeLogReadsAt9600 reads 300 records. FullSettingsWriteAndReadBackAt9600 writes a settings text of more than 4000 bytes, reads it back, parses it into a zeroed image and compares every value line, skipping the ones BuildSettingsText left out. FirmwareUpdateAt9600 sends the whole carried image. All of this costs minutes of wall time. It also checks the wrong thing. The claim to pin down is that the reply time-out is not a cap on how long a transfer may take on the wire. With a generous default time-out, a long transfer passing says little about that.

So I turn the rig around. I give it a short time-out and keep the transfers just longer than it. I pass a DeviceTimings to the Z51_Device constructor with the first two values at 500 ms, which I name kShortTimeout, and the third at 5000 ms. Then each transfer is picked to take more than half a second on the wire. 40 log records come to about 1.5 s in one reply. A kilobyte of settings text is about a second each way. Firmware fragments of a kilobyte are about 1.1 s each. If the device bounded the whole reply by the time-out, every one of these would fail. Yet each is picked to finish in a few seconds. The firmware test's body probably still needs a look so that it moves kilobyte fragments rather than the whole image. Its comment at least has to say so.

I considered keeping the big transfers and just shortening the time-out, but that keeps the slowness. I also considered adding a wall-clock bound on each test. That would be flaky on a loaded machine, and exact timing belongs on a driven clock. The file's opening comment should say where the full-size cases live: the simulated tracker's driven-clock tests for the settings text, log and image at 9600 baud, and bench/link.sh for the whole image on a real line.

For the settings test I simplify the check. I build the full populated text and cut it at the first newline at or after offset 1000, keeping the newline, so the prefix holds only whole lines. I write that, read it back, and expect the returned string to equal what was sent. The omitted-line skipping goes away because the written text is already what BuildSettingsText produced. That drops the std::find use, so <algorithm> can go and <chrono> comes in for the time-out constant. One edge needs a guard. If no newline follows offset 1000, find returns npos, npos + 1 wraps to zero, and the prefix is empty. The ASSERT_GT(text.size(), 1000u) catches that, as well as a populated text that shrinks below a kilobyte. The exact-equality check assumes the simulator hands back the text byte for byte. That probably holds, but I should confirm it.

The log test keeps its shape. It calls Start, Steps until Done with the cursor in the failure message, and expects RecordsRead to be 40. I also rename the settings test, since it no longer sends the full text.

Elsewhere the same push to make real-pty tests quick and let the driven clock carry exact timing shows up. Fault cases drop their upper bounds. The log-frame test paces the read with --delay instead of baud. The cut-transfer test tries each kind of cut once. The firmware commit test gets a short time-out, and the test helper DeviceOn takes a DeviceTimings too. None of that changes what this file needs. It needs a constructor that accepts timings, which the other tests already use.